When a material's texture chunk is damaged within its length (a bad struct, a name longer than the chunk, a bad extension), reading the material treats it exactly like a texture name that finds nothing. The material comes back untextured and nobody is told about the damage. The texture read can also leave an engine error pending. A later failure in the material's own reader is then reported with that texture error instead of its own. The damage should still leave the material untextured. It should be kept so that a whole-file reader can report it, and the material reader's errors should remain its own.

Today MaterialReadTexture finds the geID_TEXTURE chunk, notes the offset, and stores whatever GeTextureStreamRead returns. It then skips what the texture reader left of the chunk so the plugin data starts in the right place. A NULL result can mean two things: the names found no texture, or the chunk itself is broken. The caller cannot tell which. Either way, the texture reader's error stays pending. If the material's extension is cut afterwards, the error read at the top is the texture's, not the cut's.

I'll call _geTextureStreamReadChunk instead. It returns FALSE only for damage, and TRUE with a NULL texture when the names simply miss. Around it I save the pending error before the read and capture the error during it. If the read was not whole and nothing is kept yet, I store the captured error in a new textureDamage field of GpMaterialGlobals. Then I restore the earlier error, so an error that was already pending stays and the texture read's does not. I keep only the first damage so that one cause is reported rather than the last. A public take function hands it out and resets it to {0, E_GE_NOERROR}; _gpMaterialOpen initialises it the same way. The cache reporting code then takes it before a file read to clear it, and after the read to print "a texture of …".

Tests should pin down several things. Untouched bytes keep the texture. A name changed to 'z' leaves the material untextured with no damage. A long name, a wrong struct type, a struct longer than its word, and an overlong extension all count as damage. In every case no error stays pending, the texture's refcount returns to 1, and a second take reports nothing. Finally, a material cut in its own extension is refused for the cut, whether or not its texture was found.